The region properties dialog gives no view of the sprite sheet a region would produce, and it does not warn when the sheet's file name, or the name of the atlas written beside it, would be refused at extraction time. Users find out only after running the extraction. I want the dialog to show a live sheet preview built from the worksheet and sheet settings as they are edited, before OK is pressed. It should also refuse bad sheet names exactly as the run does. The preview must cut frames the same way the run cuts them, so what users see matches what they get.

Right now the extraction run keeps the sheet logic to itself. ExtractionRun::sheetFrames walks the sheet rows and cuts each clip with CutClip from a frame that ExtractionRun::sheetFrame prepares. That preparation loads the image file, cleans the edges when project_.CleanEdges is set, and pre-filters the frame with the regions painted on it and overlayPaints_. sheetRefusal tests the sheet name and its atlas name, made by AtlasNameOf, through FaultOfOutputName and OutputNameRefusal. All of this is private to the run, so the dialog cannot reuse it. If the dialog wrote its own copy, the preview would drift from what the run writes.

I'll move the frame cutting into a free function, CutSheetFrames(project_, region, rows, overlayPaints_), in a new extract/sheet_clips unit. writeSheet can hand its result straight to BuildSheet, and a previewer on the dialog side can sit on top of the same code. The two private members, sheetFrames and sheetFrame, go away. The name check moves to SheetNameRefusal in sheet_rows, next to AtlasNameOf. sheetRefusal calls it and returns its message as it stands. The dialog's updateRefusal calls the same function, so the refusal text is the run's, word for word. I'm choosing free functions over exposing ExtractionRun because the dialog has a Project and a Region but no run. A run also carries switches and output state that a preview does not need.

The order of the run's checks must not change. The name refusal comes before the bitmap size check, and a SheetError thrown while cutting or building is still caught in writeSheet and turned into a refusal. The cutting code needs the overlay paints handed in, since the run owns them today. The dialog side will need its own source for them, and how the previewer gets those still needs a look. ClipArea gains a defaulted operator==, which is probably there so the previewer can tell whether the clip area changed and reuse cuts it already has. The OutputWorkers spare choice now goes by pixels().size() rather than capacity(). That comes with the new PixelMemory storage in Bitmap and is a separate concern from this file.

The dialog only checks the sheet name when makesSheet() is true, and only after the worksheet names have passed. When the type makes no sheet, storeRegion clears region.Sheet. The preview is cleared when no previewer has been set or no sheet is made.

Tests should pin down three things. First, SheetNameRefusal returns the same message for a bad sheet name and for a name whose ".json" atlas is the bad one, and returns nothing for a good name. Second, CutSheetFrames gives clips identical to the old path, both with edge cleaning on and off and with overlays present. Third, a sheet refused for its name still produces the same refusal text from the run.